Two things go wrong when a guest checks out, and both involve split stays or early departures. First, check-out always marks the stay's booked RoomID dirty, even when the guest has already moved to the second room of a split stay. That leaves the wrong room flagged for housekeeping. Second, undoing an early check-out only clears the check-out stamp. The stay keeps the shortened departure and night count, and any split into a second room stays lost, so the sheet and the free-room search show those nights as free.

The undo should give the stay back exactly as it was booked and mark clean the same room the check-out dirtied.

Today PostCheckOut stamps the check-out and then calls EndStayToday. If today falls strictly after the arrival day and strictly before the departure day, that helper moves DepartureDate to today and sets NoNights to today minus the arrival day. If the stay is split and the split date has not yet been passed (SplittedFrom on or after today), it also clears Splitted, SplittedFrom and SplittedTo. After posting, it clears the second room's sheet cell. None of the booked values are saved anywhere.

BitBtn1Click, the undo, only resets the stamp and posts, so the shortened stay remains. Both buttons then look up the sheet row with StayRoomRow, which always reads RoomID. For a split stay whose second room has already been reached, the guest leaves SplittedTo, not RoomID. That gets the dirty and clean marking wrong in the ordinary case, not only in the early one.

I want the date arithmetic moved out of the dialog into small hotel-level helpers. StayNightsOf would read the stay's dates and split. EndOnCheckOut would take those, the booked nights and today, and answer whether the end is early, whether it drops the split, and what the new departure and night count are. RoomLeft would answer which room the guest leaves. These can be tested without a window. They must reproduce the current bounds exactly: nothing changes on the arrival day or on or after the departure day, and the split is dropped only when SplittedFrom is today or later. An early-leaving stay whose split date is today (see the "early, on the split date" case) therefore ends in its first room.

For the undo I need the booked end to outlive the check-out. Adding columns to GuestReservations is one option, but a side table keyed by stay ID touches less. It holds the departure, the nights, whether the split was dropped, and the split date and room. I create it on demand with EnsureBookedEndsTable. Creating it before the transaction avoids mixing DDL into it. The stay's post and the write to the side table go into one DATAForm->Transaction, so a failure cannot leave one saved without the other. The undo reads the stored row with KeptBookedEnd, writes back the departure, the nights and (if it was dropped) the split, and inside a transaction posts and calls ForgetBookedEnd.

Order matters in the undo. The room to mark clean must be worked out before the booked end is restored. Otherwise, restoring a dropped split could make RoomLeftRow point at the second room, which the check-out never dirtied. So RoomLeftRow is read first. StayRoomRow becomes a RoomRow(RoomID) helper, and RoomLeftRow wraps it. On check-out, RoomLeftRow is read after posting, which is correct because the stay then already reflects where the guest left from. I no longer need the cmath include, since the floor-based DayOf goes away.

Edge cases: an undo for a stay that was not checked out early finds nothing kept and behaves as before. I still need to check that the multiple check-out window goes through PostCheckOut, so it stores the booked end as well. The header comment and the declarations have to change to match.

Tests should cover five cases: a single room, a split that has been reached, an early check-out on the split date, an early check-out in the second room, and an early check-out before the second room is reached. Each should assert which room turns dirty, that the other stays clean, and that the undo reverses exactly that room. A second test should undo early check-outs (single room, split not reached, and from the multiple window) and assert that the departure, the nights and the split come back, and that the later nights are taken again on the sheet and in the available-rooms search.